Linetype dash patterns are lost when drawings go through DXF. A linetype record keeps only its name, comments and total pattern length. On reading, the dash groups a DXF file carries (each dash's length and kind, plus the shape or text groups of a complex linetype) are not taken. On writing, every linetype comes out as having no dashes. Dashed linetypes such as a plain dash-gap or a GAS-style line with embedded text should keep their dash and gap lengths across DXF input and output, including R12, current ASCII and binary files.

Today AcDbLinetypeTableRecord::dxfOutFields writes the standard int16, the comments, 72 as 'A', 73 as a hard-coded 0, and the pattern length. Nothing else follows. dxfInFields takes the comments and the pattern length, rejecting a negative length. It lets only the int16, 72 and 73 pass silently. Any other group makes the callback return false, which dxfInGroups probably treats as a group the record does not own. So the 49 dash lengths and 74 dash kinds of every dashed linetype are not taken. A complex linetype's 75, 340, 46, 50, 44, 45 and 9 groups are not taken either. Nothing is stored, because the record has no dash storage at all.

The record is getting a dash list, m_dashes, with numDashes, dashLengthAt, setNumDashes, setDashLengthAt and a kMaxDashes limit of 12. That makes the DXF side straightforward. On output I write 73 as the real dash count, then each dash as a 49 length followed by a 74 kind of 0. Only plain lengths are kept, so every dash is written as simple. On input I clear m_dashes first, so that reading into an existing record does not append to old dashes. Then each 49 is pushed in order. I name the group codes as constants rather than scattering 49, 72, 73 and 74 as literals.

For complex linetypes I could model shapes and text, but the record only promises lengths. So I accept the 74 kind and the complex-dash groups and pass over them. The dash and gap lengths of a GAS-like line survive, and the file still reads instead of failing on an unknown group. I use a small table of those codes and std::find so the condition stays readable. I do not check 73 against the number of 49s. The 49s are what actually define the pattern, and trusting them is simpler than reconciling a mismatch.

Edge cases: a 49 that is not finite, or one beyond kMaxDashes, sets eBadDxfSequence rather than being stored. This matches what setDashLengthAt and setNumDashes refuse. Negative lengths are gaps and zero is a dot, so neither is rejected, unlike the pattern length. Adding the dash list elsewhere means DWG filing must carry it too. Drawing files keep the dashes in a header variable so the record's own format stays as before, and other filers write them with the record. That work happens beside this file. I need <algorithm>, <cmath> and <iterator> here.

The test should read corpus DXF files and compare numDashes and every dashLengthAt against expected lists. It should cover an R12 file, an R2018 ASCII file and an R2018 binary file. It should include a plain dash-gap linetype and a complex one with text, which must come back as its dash and gap lengths only.